The OBS lookup takes the program's whole configuration even though it only uses two values: the user's own OBS executable and the version of the program's own copy. As a result, the lookup module has to depend on the settings module, and tests have to build a full configuration just to find OBS. The lookup should depend only on what it reads. Callers and tests should be able to pass just those two values.

Right now find_obs takes a const Config& and reads only config.custom_obs and config.obs_version. The custom path is the first candidate. The version, when there is a data folder, points to the managed copy under data/obs/version. After that come the newest managed copy and then the standard installation. Since the parameter is a Config, the header includes settings/config.h. Every test also has to construct a Config, and the table test sets fields on it, which hides which inputs matter. I want the lookup to take a small struct holding just those two optionals, with the same types the Config fields have. Callers can then brace-initialise it from the config, like {config.custom_obs, config.obs_version}, or pass {} when there are no settings. Passing the two optionals as separate parameters would also work. But two adjacent optionals of different types are easy to mix up, and a named struct keeps the call sites readable. The candidate order and the search itself stay exactly as they are.

Both overloads change, along with the usage comment in the header, and the header no longer includes config.h. The app services lambda still receives a Config, so it converts at that boundary. The installer-mode and system-copy tests and the lookup table test switch to the new struct. Whether anything else relied on config.h coming in through this header probably still needs a look. The existing cases are the real check: the same inputs, the same ordering, and the expected results unchanged.